Looking up whether a name refers to a function takes the installation's lock twice: once to find the slot, and again to check whether that slot is a procedure. Another thread registering routines can slip in between, so the answer may mix old and new state. The lookup and the check should happen as one atomic step. Lock declarations should also use one consistent style across the codebase.

Today `functionSlotOf` calls `slotOf`, which locks `mutex`, reads `slots`, and releases it. Then `functionSlotOf` locks again to read `procedures[slot]`. Between those two critical sections, `registerRoutine` can take the lock. It handles a name that already has a slot, and probably updates that slot's entry, perhaps flipping it between function and procedure. So the result can combine a slot from one moment with a procedure flag from another. I can't just call `slotOf` while holding the lock, because `std::mutex` isn't recursive and that would deadlock. A recursive mutex would hide the structure rather than fix it. Instead I'll add a private const helper, `slotHeld`, that does the map lookup and assumes the caller holds the lock. Both `slotOf` and `functionSlotOf` take the lock once and call it. The -1 guard stays ahead of the index into `procedures`. The header needs the private declaration.

While I'm here, I'll switch the lock declarations in this area to `const std::lock_guard` with deduced template arguments, to match the other files. `slotOf` must still return procedures as well as functions. A test should check that `functionSlotOf` returns -1 for a procedure and for an unknown name, and the slot for a function. It could also re-register a name between kinds while lookups run in other threads.